Some startup and main-loop code, and the layout test cases that go with it, no longer match the project's formatting style. Continuation lines are misaligned and some statements or argument lists run past the line width. The code should be reformatted to the house style with no change in behaviour, so that formatting checks and future diffs stay clean.

In StartUp, the statement that trims leading spaces from t.run.commandTail with erase and find_first_not_of is a ternary split over three lines. Its two continuation branches are not indented the way the formatter wants. In OuterCycle, the check that resets t.line.speedIndex to 0 when it reaches the speed count for the current Baudot or ASCII table sits on one long line with its body. The layout test suite also has PlaceCase entries whose arguments are wrapped by hand, in a way the formatter would not produce. I plan to run the project's formatter, probably clang-format with its existing config, over these files rather than adjust them by hand. That way the output matches exactly what the tool expects and will not drift again.

This is whitespace only. I'll check that the speedIndex reset keeps the same condition and the same single-statement body after it moves to its own line. The ternary's operands must also stay unchanged. The test cases keep the same values in the same order, and only the line breaks move. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check is what confirms the change.